Module loading has two problems. When a symbol's hash does not match, the error message quotes the raw name, so arbitrary bytes from the file end up in the message. And an identification block holding fewer terminated strings than its declared count can still be accepted, padded with empty entries. Both cases should be reported cleanly.

The symbol hash check in ReadModule builds its failure text from the name it just read. That name has been checked only for being non-empty, so control characters or other bytes from the file pass straight into err. I will name the symbol by its position, i + 1, which the truncation message already does. The package reader is also starting to reject control characters in directory names, so this fits the same cleanup.

The identification loop reads bytes until it gets a zero or runs out. It then decides whether the string was terminated by looking at data[r.pos() - 1]. If the reader is already at its end before the loop starts, no byte is read, and that check looks at the byte before the current position. That is usually the previous string's terminator. So an empty, unterminated entry passes, the position stays at codeAt, and the later "does not end where the code starts" check passes too. An inflated identCount therefore yields extra empty idents. I will track termination with an explicit flag set only when a zero byte is actually consumed, and fail if it is never set.

A test should use an identCount one higher than the number of strings present and expect "identification block truncated". It should also check that a block whose last byte is not zero fails, and that a genuine empty string, a lone zero byte, is still accepted.